The column chooser's right-click selection menu (all / none / invert) still depends on the old frmPopup form, which must be built just to show it. The other context menus already come from the shared popup-menu holder. This menu should come from there too and behave exactly as it does today.

Today frmExport::eventFilter makes a frmPopup on the stack when the right button is released. It calls MontrerMenuExporte with the global pointer position and passes the result to appliquerChoixSelection. That makes frmPopup the last holder of the export chooser's menu. It is also why the translation test lists frmPopup twice under the same section. I want the menu described in the kPopup table like the other context menus, as MenuExporte with its three items. Each item runs a command that only stores 1, 2 or 3 in the holder's ChoixSelection. That command finds the holder through qobject_cast on the command context's owner.

A static entry point that builds a PopupMenus holder, runs the menu and returns ChoixSelection fits what the caller needs. The existing Afficher only shows a menu and gives nothing back. If the menu is dismissed, the choice should stay 0, the default that the selectionMenu test already checks on a fresh holder. The includes in this file and in the tests move to PopupMenus.h. The duplicate frmPopup factory goes away, and the expected English texts gain the MenuExporte entries. A test should check that each item leads to the expected check states.